When `mcp remove` runs and some agent's config has an entry for the server that can't be identified as either mirthlode's own or the user's, the command still drops the server from the registry and deletes its settings. That loses the record needed to finish cleanup later. Instead, the command should report the ambiguous entry, fail, and keep the server and its settings. A later run that can tell the entry apart should then complete the removal.

Right now the local `remove_from_agents` helper walks the results of `mcp::remove_from_agents`. It reports errors and prints a line for each agent that was removed from, and it returns nothing. `mcp_remove` then calls `core::remove_mcp_settings` unconditionally. Each removal result also carries a `kept` field describing entries left untouched, and the helper ignores it. So an entry whose ownership couldn't be judged gets silently abandoned while the server's settings are wiped.

I'll make the helper return a bool. It passes each removal's `kept` to `mcp::report_kept`, which probably reports it and returns false when ownership was undetermined. I'll write `report_kept(...) && judged` so the report runs for every agent rather than short-circuiting after the first failure. `mcp_remove` then returns 1 before touching the settings when the helper returns false. Removals that already succeeded in other agents stay done, and the rerun finishes the rest. I still need to confirm that `report_kept` exists with that signature and that the registry save happens after this point, so the server isn't removed earlier. Tests should cover three things: with an undecidable entry, the exit code is 1, the settings persist, and the server remains; with a clean case, removal succeeds; with several agents, every kept entry is reported.